Today a mistyped or incomplete self-test command line quietly starts the normal menu-bar program instead of the self-test. That happens when a flag is missing its arguments, when an argument does not parse, when a flag is not recognised, or when a mode is not available yet. The normal program takes ⌘⇥ over, so a test run that was meant to be harmless can end up grabbing the keyboard. I want the command line to be read strictly. A run with no mode flag starts the program normally. Otherwise it must name exactly one mode with its arguments, plus the program's own options. Anything else is refused with a short usage and a non-zero exit status.

At present `selectSelfTest` walks the mode table in a fixed order. For each flag it looks only at the first whole-argument occurrence. It takes that flag only if `arguments` more items follow and `check` accepts them. A flag with no `run` is never selected. Anything that fails falls through to the next flag, and in the end to normal start. `dispatchSelfTests` then runs the mode and answers 0, or answers -1 to start the program. The `run` callbacks return nothing, so every mode's outcome collapses into 0.

The lenient selection is the cause. `--screenshot` with no output path, `--number x`, a typo such as `--ONE`, and an unbuilt mode all end the same way: the real program starts. Stray extra arguments are ignored as well. So is a second mode flag. None of this tells the caller that anything went wrong.

I could keep `selectSelfTest` and just print a warning when it finds nothing. That still cannot tell a deliberate plain start from a broken line, because it never accounts for every argument. So I am replacing it with `readCommandLine`, which consumes the whole argument list. It returns a `CommandLine`: either no mode (normal start), or one `SelectedMode` together with `end`, one past its last argument. If the line cannot be read, it returns a one-line `problem` instead. Besides one mode, it accepts only the program's own options: `--scenario FILE` at most once, `--show-preferences`, `--show-permissions` and `--screen-recording-check`. Anything left over is a problem.

The edge cases come next. Required arguments are taken as they are, so `--glass-test --dump` selects the glass test with `--dump` as its folder. Optional arguments are different. Some modes take optional arguments, such as `--missing-test`'s `[how]`, so a mode can have a variable length. Those optional arguments stop at the next argument starting with `--`, which lets program options follow a mode. A second mode flag is refused, and so is a repeated `--scenario`. `--guide-shot` given twice is therefore refused; today the first occurrence wins. A mode with no `run` is one that drives another running copy of the program, which the simulated Mac cannot host. It gets its own message and exit status 3, distinct from the usage refusal's 2. Someone who typed it correctly should learn why it will not run, not see a usage.

For the usage to be generated from the table, `arguments` becomes a string in usage form, for example "out w1 w2" or "dir w1 w2 [how]". `required()` and `optional()` count the plain and the bracketed words, and `usage` prints the table from those strings. `run` now returns an int, so each mode's exit status reaches the caller. This means the mode implementations probably need to return a status too: `SpaceModes::jumpTest`, `destinationTest`, the `FocusModes` functions and the others. The mode table in the implementation has to be rewritten into the new form. I also add a `dispatchSelfTests` overload that writes to a given `std::ostream`, so a test can capture the refusal text; the plain overload keeps its signature.

The dispatch tests should pin down several things. A bare program path means normal start. A mode is reported with its position and `end`. A missing or unparsable argument, an unknown or mistyped flag, a stray extra argument, a second mode and a repeated `--scenario` are all refused. An optional argument that begins with `--` ends the mode's arguments. An unbuilt mode is refused with its own message and status 3, and the usage text ends with a line feed. The picture-mode test should now expect refusals where it used to expect normal start.